In the test for the recursive mutex, the two worker threads are each written as a dense one-line lambda. This breaks the formatting style used elsewhere and makes the loop body hard to read. They should be laid out like the rest of the file, with the behaviour left as it is.

In the test IsRecursiveAndExcludesOthers, threads a and b each get a lambda with a loop, a scoped WDL_MutexLock and an increment of counter, all squeezed onto one line. This is only a layout problem. The logic is right: each thread runs 10000 iterations, and together with the single recursive-section increment the test expects 20001. I want the lambdas expanded so that the loop braces and the lock's scope can be seen at a glance. Then it is plain that the lock covers only the increment, on every iteration.

I am keeping the two lambdas duplicated instead of moving them into a shared named lambda. A refactor would go beyond a formatting change and could blur what the test checks. Braces go on their own lines in the Allman style the rest of the test appears to use. The semantics stay the same: same iteration count, same lock placement, same joins, same EXPECT_EQ. No test behaviour changes. If a formatter config exists in the project, this layout probably should match its output.